On POSIX systems, a command-line file name that is not valid UTF-8 (for example an archive name with stray high bytes given to export or import) does not reach the file system as the same bytes, so the tool works on the wrong file. Any byte sequence given as a file name should name exactly that file.

Today main turns each argv word into wide text with from_utf8, which keeps valid sequences and turns every stray byte into the wchar_t of the same value. So a lone 0xFF becomes U+00FF. On the way back, to_path just runs to_utf8, which writes U+00FF as two UTF-8 bytes, so the file name changes. The decoding is lossy because a stray byte looks the same as a real decoded character. I'll factor the decoder into decode_utf8 with a callback for invalid bytes. from_utf8 keeps its current behaviour. A new POSIX-only entry point maps each stray byte to the lone surrogate U+DC00 + byte. Only U+DC80 to U+DCFF can occur, and decoded text never holds those. to_path then writes those surrogates back as raw bytes and encodes everything else as UTF-8. Other surrogates still become U+FFFD, as to_utf8 writes them. main has to call the new function, and the header comments have to explain the mapping.

Changing from_utf8 itself would affect every caller that is not handling file names, so I'll keep the change to argv. The test should take many random byte strings, with lengths 0 to 12 and every third one forced into high bytes, and pin down two things. First, to_path(...).native() gives back the exact bytes. Second, when the input is valid UTF-8, the result is the same as from_utf8. This test only makes sense off Windows. I'll also add an export/import test using the name "a\xff\xc3.nka".